The fake edit host used by the painter tests is too rigid. Character height is a fixed constant, clWindow always maps to white, and nothing records which bitmaps the editor asks for. So tests cannot cover other font heights, a non-white window background, or bitmap loading. Column-attribute runs should also get their colours the same way as other runs, and tests need to be able to check that.

Today `FakeEditHost` has a static `kCharHeight` of 16. `MeasureCharHeight` returns it, and `RecordingCanvas::CharWidth` reaches into the host class to take half of it per byte. `SystemColor` hardwires clWindow to 0xFFFFFF. `LoadBitmap` looks a name up in `bitmaps`, or builds a white square sized by name, and keeps no record of the call. I want each of these to be settable per test. I put the character height on the canvas as a plain member, defaulting to 16, because `CharWidth` lives on the canvas and can then read it directly. `MeasureCharHeight` returns `canvas.charHeight`. I add a `windowColor` member, defaulting to white, which `SystemColor` returns for clWindow. `LoadBitmap` appends every requested name to `bitmapLoads` before the lookup, so both the map hits and the built squares are counted. Any test still naming `kCharHeight` has to move to `canvas.charHeight`. With an odd height, `half` truncates.

In the painter, `DrawColAttrRun` currently calls `Colors(piece, TRunKind::ColAttr)`. I switch it to `e_.RunColors` with the row, piece, `index_[piece]`, `Length()` and the column attribute, so these runs go through the same hook as other runs. Tests should check three things: a non-white window colour shows up in column-attribute fills, a different char height changes the layout, and which bitmap names get loaded.